Saving a file must not go wrong at its name. A name that stands for a process's stream, such as /dev/stdout, must be refused rather than replaced. A save through links must replace the file they lead to and keep the links. What the save asks of the system needs one place per platform.

The platform header for the atomic save declares only the step that gives the new contents the original file's owner, group and permissions. The other steps probably still call the system directly from the shared save code: following links, checking that the target can be written, flushing to disk and renaming into place. I want each of those behind a declaration here, implemented once per platform. SystemStream says whether the name, or any link on the way, is a descriptor under /proc/PID/fd or /proc/PID/task/TID/fd. Target gives the file a save replaces, in the system's byte form. NotWritable, WriteThrough and PutInPlace take that target and the written file. The same split is underway for regular-file checks (FileId, OpenedFileName), which also replaces the hard-coded /proc/self/fd name in the database open.

Target has edge cases to get right. A relative link is joined to the link's own folder. A ".." after a linked folder must go up from where that folder really leads, so the final folder goes through realpath. When that resolved name does not survive a round trip through Qt's name decoding, the unresolved name is kept. Following stops at 40 links, or when a link cannot be read, and then the final folder is resolved as above if any link was followed. Tests should pin down these cases. A save through a chain of links leaves the links alone and replaces the final file. A relative link that uses ".." lands in the right folder. /dev/stdout and /dev/fd/1 are refused. A regular file under /dev/shm still saves.